With p = 1 or p = +Inf in fewer than four dimensions, training and recall still scan every node through the tiles. A grid over so few coordinates holds the whole distance, so its cell lists would name almost only the nodes that matter. Low-dimensional p = 1 and +Inf should use the grid instead. For p = 1, the grid should list cells by the norm's own region, not by a looser one.

Today `tiled_` is set whenever the norm is not General and `NodeTiles::suits(n_)` holds, and `suits` accepts any n from 0 to 1024. So p = 1 and +Inf never reach the grid in low dimensions, even where it would beat a full scan. I will raise the lower bound of `suits` to four, because below that the grid's axes cover the whole distance. That makes `startGrid` matter for CityBlock, and there it is loose. It picks the Ball whenever `kit_.p <= 2.0`, so p = 1 gets a Euclidean ball. The ball is still a valid lower bound, since the L2 part over the axes never exceeds the L1 whole, but it lists cells that the L1 diamond would leave out.

I will give `ReachLists::Shape` a Diamond and choose it from `kit_.kind == NormKind::CityBlock`, not from comparing p to 1.0. The Ball then applies only to General with p <= 2, and Chebyshev keeps the Box. The Diamond takes three axes, like the Box. I still need to confirm that a fourth axis does not pay for it.

In `ReachLists::insert`, the Diamond must add the gaps and compare the sum to `wide`, not square them and compare to `wide * wide`. The comments on the shape choice, the tiling condition in `init` and `RecallNodeSet::build` should change to match. I also need to check that an empty set with n below four, which now skips the tiles, still takes the early return before any grid work.

A test should take the partial distance as the L1 sum for the Diamond. It should show that a pattern within reach always finds the node in its cell's list, and that the Diamond, like the Ball, lists fewer cells than the Box.